The struct that describes a program to launch is named `ChildSpec`. That name does not say much: what it holds is a command, meaning the program, its arguments, environment entries, a stdin path and a stream-output flag. The wanted outcome is one name that reads as a command, used the same way by every caller, by tests, and by the process launcher. This makes the launch code easier to read.

At present `platform::ChildSpec` holds the program, args, env entries, `stdinPath` and `streamOut`. `Child` and `runChild` take it as a `spec` parameter, and some callers build it through `catalog::dumpCmd` or `mysqlCmd`. Those factories already use "Cmd" in their names and return this struct, so "spec" is the odd name out. I'm renaming the type to `ChildCommand` and the variables from `spec` to `cmd` so the vocabulary matches. I considered keeping a `using ChildSpec = ChildCommand` alias. I'd rather do a clean rename, because an alias lets the old name creep back in.

The rename touches the header, the `Child` constructor and `runChild`, the snapshot dump in `buildSnapshotMySQL`, `mysqlExec`, the `execRun` and `mysqlCmd` lambdas, and the test helpers. The `ToolCommand` type and the rest of the catalog code probably need a look to make sure nothing else names the old type. Behaviour must not change: env replacement, the stdin readability check, and the exec error text all stay the same. The existing `Child` test, renamed to the new type, should still pass unchanged.